Extract Files has two failure modes over native ISAM data files. First, when the target data file is already open in another program, extraction replaces it anyway. The engine then serves the old file's cached pages through the open handle, so the reader sees stale or mixed data. Such a file should be left untouched, the extraction should fail with error 116, and a later retry should succeed. Second, running many extractions in one session eventually fails because the engine runs out of room for folders. Hundreds of extractions in a row must keep working.

Today an extraction appears to restore each section through a work folder whose name contains "vexlo", and then puts the result in place of the target data file. It does this even when a handle is open on that file. As far as I can tell, the ISAM engine keeps cached pages per open file. Swapping the file underneath an open handle therefore leaves that handle reading pages of a file that no longer exists under that name. The extraction needs to notice the file is in use, refuse with 116, and leave the file byte-for-byte as it was. A retry after the handle closes must then write every old key anew and leave nothing of the restore behind.

The second problem is probably the work folder itself. The engine keeps every folder it has registered for as long as it runs. If each section gets its own fresh work folder, a session that extracts a few hundred sections fills the engine's table. The table cannot be cleared without restarting the engine, so cleaning up the folders on disk afterwards does not help. Registering fewer folders is the fix, probably by reusing one folder name per target or otherwise avoiding a new registration per section. Simply raising the table size would only push the limit further out. I still need to check how the worker builds the work folder name and where it registers it.

The tests need to pin down the following. For the in-use case: keep a handle from ziopen on busy/fresh.zor while extracting in non-delete mode. Expect a result of 1 and "116" in the shown messages. A forward scan through the still-open handle must return the old records, and after ziclose the file must be unchanged. A second extraction must then return 0, readIsamFile must match the fresh records, and no vexlo folder may be left in busy. For the repeated case: add a small section, then extract it 260 times in a row into one folder, alternating insert and delete mode, with every run required to return 0. An even number of runs ends on a delete-mode pass, so the file is empty. One final insert-mode extraction must bring back all the records.

Edge cases worth keeping in mind include the handle being opened by the same process, which is what the test does, and a retry after a refused extraction reusing any leftover state. The header comment of the test file also needs to mention the two new scenarios.